The settings file is read and written by hand in several places. Startup, the options dialog and the language switch each open the preference file, read or write raw keys with their own string and number conversions, and close it again. The key names and defaults end up duplicated across the UI. Settings handling should live in one place so these callers stop knowing about keys and file mechanics.

Today readSettings opens kSettingsFile and reads "delay", "strongerCPU" and "sound" through a local readNumber helper with a default of "0". It reads "lang" with a default of "en". It loops over kHandCodeCount, reading each handNameKey(code) into handNameDefaults, then closes the file. applyOptions and switchLanguage each repeat the same open, write, close sequence with their own key literals. That duplication is the real problem: key spellings and defaults can drift apart between reader and writers.

I want the settings module to own this. It will offer a load returning a value with delay, strongerCPU, lang, sound and handNameDefaults, plus narrow saves for the options and for the language. The startup code then just copies fields into GameState and still derives langFile from lang. This drops the anonymous namespace, the to_integer include and handNameKey from the rules header. The defaults of "0" and "en" and the per-code hand-name keys have to be kept exactly as they are now. Tests should check that a missing file gives those defaults and that saved values read back unchanged.